Exporting from the GUI only accepts .mp4 destinations, while the command-line tool already writes a lossless Matroska/FFV1 file when the output ends in .mkv. Users who want to measure the magnified motion without delivery-codec losses cannot do that from the export dialog. The export destination should also accept .mkv (any case) and produce the lossless encoding for it, the same way the command line does. The validation message should say that both extensions are allowed.

Today `validateDestination` rejects any suffix other than "mp4", compared case-insensitively, and `startExport` always uses a default-constructed `media::VideoEncodingSettings`. The command-line `buildRequest` is the only place that knows about the lossless case. It checks the output suffix for "mkv" and then sets the container to "matroska" and the codec to "ffv1" by hand. For the GUI to offer the same output, validation has to let .mkv through and the encoding has to follow the destination's extension.

I don't want to copy that suffix check into the controller. Instead I'll move it into a factory on the settings type, `VideoEncodingSettings::forOutputPath`, and have both the command line and `startExport` call it. The command line then still applies its quality percent on top, so it needs the factory call placed before that assignment. The validation message becomes "The processed video must use the .mp4 or the lossless .mkv extension." While I'm in this code, the inline cleanPath-and-compare check for the output being the same file as the source can call `VideoProcessingPipeline::sameFile`. That also needs the processing header included.

The edge cases are an upper-case .MKV, which the case-insensitive compare already covers, and a path with no suffix. The validation test shows a bare "clip" normalised to "clip.mp4", so mp4 stays the default. The validation test should gain a row where "clip.mkv" is accepted unchanged. The "mov" row's expected message needs the new wording. It would also help to check that `forOutputPath` picks matroska/ffv1 only for an .mkv suffix and the defaults otherwise.